When a download is being cancelled, the prompt asking whether to delete the temporary file and the notice that it is too late to cancel can appear behind other windows or without any icon. The user may miss them. Both dialogs should come to the foreground. The "too late" notice should also look like an informational message.

Right now askDeleteTempFile calls MessageBoxA with MB_YESNO | MB_ICONQUESTION and nothing that brings it forward. showTooLate uses a bare MB_OK, so it has no icon and no foreground request. These dialogs probably show up while the user is working in another application, since downloads run in the background. Windows will then often leave the box behind other windows or only flash the taskbar. A Yes/No question that nobody notices blocks the flow.

The smallest fix is to add MB_SETFOREGROUND to both calls and MB_ICONINFORMATION to the too-late notice. Handling activation by hand on hwnd would touch more code and fight Windows' foreground rules more directly. askCancelBecauseTargetExists and showMoveFailed probably deserve the same look for consistency. Return values don't change: the delete prompt still compares against IDYES. Testing here is mostly manual: put another app in front, trigger each dialog, and check that it comes up on top.